KeyedCounts no longer exposes its entries as a public data member; callers now read them through the entries() accessor. This benchmark still reads the heatmap's entries as a field in two places, so it no longer builds. It needs to follow, with its printed attempt rates unchanged.

This file sums the counts of `summary.link_utilization_heatmap` to get attempts per unit of time. It does this in `failing_request_rate` and again in the table loop in `main`. Both loops iterate `.entries` as a plain member. KeyedCounts is being closed off: the Python conversion now builds it from the items through a constructor and reads it through `entries()`. So the direct field access has to become the accessor call. Keeping a public member alongside the accessor would defeat the point, so I switch both call sites. In `main` I move the loop body onto its own line to keep the width in check. The structured bindings and the `double(count)` sum stay as they are.

If `entries()` returns a temporary, the range-for still keeps it alive for the whole loop, so the binding stays correct. I still want to look at whether it returns by value or by reference.

The bigger worry is semantic. Single requests now skip recording link firings when only the result is observed, and these attempt counts would silently drop if the summary came through that path. The summary here probably comes from the ensemble, whose trials keep the default of observing everything, so its firing counts should still be recorded. I want to confirm that.

A check should pin down that the attempt rate and its ratio to the floor come out the same as before the change.